The platform test helpers still carry thin forwards, InstallAdminDll and PortulonEvents, that exist only because some tests still call the old names. The product-specific helpers belong with the product's own testing code. Every test, including the console log-view test, should call those helpers directly so the forwards can be dropped.

The log-view test that has the service writing while the view is open installs the hook module through plat::testing::InstallAdminDll. That forward sits in the platform testing header, which describes it as a thin shim over the product helpers in common/testing/installed_modules.h. Its own comment says it goes once no test calls it. The RAS, RRAS, rassvc, adapter, faults and configured-extension tests still use it too, through InstallAdminDll or PortulonEvents. So the forwards come out, and every caller moves over together; a caller left behind would stop compiling.

Here I include installed_modules.h and call common::testing::InstallAdminDll(net_) with the default module argument, as before. The forward passed "Portulon" as the source, so the common helper probably does the same, but I still need to check its defaults. No new test is needed. The existing tests should build and behave as before, which shows that no caller still relies on the removed names.